The decomposition property tests only check that splits are lossless and that completed dependencies hold in the root. Nothing confirms that each schema a split produces carries exactly the right keys and normal form. The random inputs also leave out the awkward cases: empty left-hand sides, trivial records and an attribute repeated on one left side. I want the tests to compare every schema against an independent computation from the definitions. That covers keys, BCNF/3NF/2NF, first versus second normal form, and whether dependencies are preserved. The inputs should include these edge cases and a few full-width schemas, because mistakes there are not caught today.

The brute-force helper header already has `Closure` over bitmask `Fd`s, `RandomDependencies` and `GeneratedNames`. By design it works from the definitions and never from the program's algorithms. `RandomDependencies` gives ordinary records only, and the property test filters out trivial ones. That hides the cases most likely to go wrong. The program is about to learn two things: constant attributes, which are records with an empty left-hand side, during projection, and telling first from second normal form through `belowSecondNormalForm`. Both need an exact reference to check against.

For inputs I want a sibling generator, `RandomEdgeDependencies`, and I will leave `RandomDependencies` alone so existing callers keep their behaviour. I will use a 0..9 draw three times. The first decides whether the left side is empty, which happens about one time in ten; otherwise the width is at least 1. The second decides whether to append the first attribute again, creating a repeat. The third decides whether to make the right-hand side equal the last left attribute, creating a trivial record. Random draws can also repeat attributes on their own, which is fine.

For the reference computations I need subset enumeration over an arbitrary mask. `ForEachSubset` uses the `(s - members) & members` step, starting from the empty set and stopping when it wraps back to zero. An empty `members` then gets exactly one call, which is right for degenerate schemas.

`KeysOf` tests each subset for being a superkey, meaning its closure, restricted to members, covers all members. It then rejects the subset if dropping any single bit still leaves a superkey. Being a superkey is monotone, so checking sets one smaller is enough for minimality. The result is sorted so the test can compare it with the slot's sorted key masks.

`NormalFormOf` walks every subset of members and not just the listed dependencies, because the normal forms are defined on all implied dependencies within the schema. It skips a subset whose closure adds nothing inside members, and it skips superkeys. Any other subset drops the result to 3, or to 2 if the closure adds a non-prime member. `IsSecondNormalForm` checks every proper subset of every key for determining a non-prime attribute. The program's own check removes one attribute at a time, and by monotonicity the two agree, which is a useful cross-check. `Preserves` uses the standard iterative test. It grows the left-hand side by what each schema derives from its own share, `Closure(z & r, fds) & r`, until nothing changes. Starting `before` at `~z` guarantees at least one pass. It will probably serve a synthesis test. All of this needs `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Cost matters. A twenty-attribute schema means about a million subsets, each with a closure, so the test runs only a couple of full-width rounds and keeps the rest small. Masks stay within `uint32_t` at that width. The test itself should check, for every slot made by a split, three things. The keys must equal `KeysOf` exactly, with each key appearing once. `normalForm` must equal `NormalFormOf`. When the result is `NfViolates3NF`, `belowSecondNormalForm` must match the negation of `IsSecondNormalForm`. Because the test now includes edge inputs, it should no longer filter out trivial records. It also has to handle slots whose schemas are constant attributes.